In the chat screen, the input bar does not always sit on top of the on-screen keyboard. A keyboard change that arrives while the screen is not yet in a window is ignored. A change that arrives while the screen or one of its containers is still animating into place can leave the bar at the wrong height, and it stays there. The bar should follow the keyboard's final frame whenever the screen lays itself out.

Today keyboardChanged returns early unless the view is loaded and has a window. Otherwise it converts the keyboard's end frame into the view with convertRectFromView against the window and stores the result in keyboardTop_, which layout then reads. This has two faults. The conversion runs once, at the moment of the notification, so the stored top goes stale if the screen moves afterwards. It also seems to follow where views are currently drawn, so a view caught mid-animation gives a wrong offset. And without a window the keyboard is not recorded at all, so a screen that joins a window later never learns that the keyboard is up.

I will store the raw end frame in window coordinates in keyboardFrame_ instead, and only require that the view is loaded. layout then works out the keyboard's top each time it runs: it adds up frame().top() from this view up through every superview and subtracts that from the frame's top. This uses each view's own frame, not its animated position. An empty frame means no keyboard, which returns -1. A top at or below the view's height also returns -1, as the old code did. This assumes the ancestors add no bounds offsets or transforms, which I still need to check. The header swaps the member for the frame plus a keyboardTop() helper. A test should show the keyboard while the screen is animating into place, or before it has a window. Once layout has run, the input bar's bottom should equal the keyboard's top.